When a pick settles, the order of effects is ill-defined today. The spoken announcement and its failure box are fired from roll-call listeners that the program wires up itself. Round-file and record writes happen separately, in their own order. For single picks and draws of several alike, the announcement should be queued first, then both writes should happen. After that, every failure should be told, with the speech notice last, so a refusing voice never interrupts the stop.

Right now Program's constructor registers a settle listener and a several listener on RollCall. Those call announcePick and announcePicks, and both show kSpeakFailedNotice themselves through the toolkit's message boxes. The speech box therefore pops up from inside the roll call's settle path. It is not coordinated with the round file and pick record writes, which report their own failures through tellOnce. The fix I want is for the class session to own the sequence. Program gives it an announcer callback once the windows exist. Program::announce takes a SettledPick and returns an optional Message: nullopt when the voice spoke, when the voice is off, or when there is no voice or no windows yet, and kSpeakFailedNotice when speaking was refused. announcePick drops its MessageBoxes parameter and just returns a bool, true when speech is off or accepted. That lets the session decide when to show the notice. I set the announcer in run() after windows_ is built, because the session lives inside the WindowSet.

The edge cases are draws of several. Every pick is announced, but only the first refusal is kept, so the notice shows once after all the keepSeveral failures. The RollCall listeners go away, so the roll-call tests move to the new listener interface, and announce tests lose their RecordingBoxes. A test should fix the order: voice, then round file, then record, then each failure box, then the Start caption. It should also cover a voice refusing with and without write failures.